The assemble step, which turns a folder of captured PNG frames into a video, takes the whole command-line Options struct and picks its own fields out of it: the frame folder, fps, from/to range, mute and video settings. It also drives the ffmpeg encoder and the interrupt handling by hand, and it keeps its own copy of the FreeImage bitmap wrapper. That ties it to every other job's options and repeats the encoder lifecycle that capture also needs. Assemble should take only the settings it uses and share the encoder handling and the image wrapper, with no change in behaviour or messages.

Today runAssemble(const Options&, const std::string& dataDir) reads options.assembleDir, options.fps, fromSeconds and toSeconds, and options.videoPath. It hands the whole Options struct to planVideo. It then runs the encoder itself. It builds a VideoEncoder, removes any stale file at video.outputPath so ffmpeg does not write through a link left there, starts the encoder, and registers its pid and output path with the InterruptGuard. After the frame loop it finishes the encoder, calls interruptGuard.encoderDone(), moves the result into place with placeVideo, and on failure or interrupt removes the temporary output. The file also defines its own BitmapDeleter and Bitmap alias over FIBITMAP, the same ones demo/image_file has.

The options parser is being reorganised around jobs: still, capture, video, assemble, list-parts and benchmark, each with its own settings group. So assemble should take a CaptureSettings that holds frameDir, range and video, plus the overwrite flag and the DemoOptions that carry music and dataDir. runListParts is moving the same way, to a ShowRange and a PartSplitSettings. planCapture now takes the range directly, so I stop passing fps, from, to and showLengthSeconds separately. planVideo gets the video settings, overwrite, music and dataDir as separate arguments instead of the full Options.

For the encoder I pull its lifecycle into a VideoSink built on the InterruptGuard. start removes the stale output and starts ffmpeg, and probably registers the pid for interrupts. finish waits for ffmpeg, place moves the file to the final path, and discard removes the temporary output. Capture must do the same sequence, so one object with that order built in is safer than two copies of it. Another option would be a free helper that bundles the start and finish calls. It would still leave every caller to remember the encoderDone and cleanup steps, which is exactly the part that is easy to forget. The Bitmap wrapper moves to a shared demo/bitmap.h for the same reason, and this file and image_file both include it.

Behaviour must stay the same. Failure messages still say "cannot encode <path>: ..." using capture.video.path. When both the loop and finish fail, the errors are still joined with "; ". An interrupt still skips the finish error and still prints "interrupted; no video was made" with exitInterrupted. The success line keeps its wording and its " (no music)" suffix. One thing to check: encoderDone used to run right after finish and before placement. The sink has to release the interrupt watch at the same point, or else an interrupt arriving during place or discard must still behave the way it did before. I need to confirm that ordering inside the sink.

Other code has to follow. The header comment and declaration change, and the header now includes app/capture.h instead of app/options.h. The caller in main or the dispatcher has to pass the new settings groups. The capture path should move to VideoSink too, and options.h is being rewritten by the parser work. The frame helpers missingFrames and listFrames keep their signatures.

Tests should cover these cases. A folder missing frames is refused before ffmpeg starts, and the refusal names at most the listed count. A folder with mixed frame sizes is refused. A successful assemble lands the video at capture.video.path with the same summary line. A failed encode or an interrupt leaves no temporary file and no final file. Muting through demoOptions.music still gives "(no music)". The overwrite flag is still honoured through planVideo.